On the first wizard page, the "Website" group box draws its frame line straight through the "Dateiname:" label inside it. The current style puts the caption above the frame, so the frame sits lower and crosses that label. The box should look as the layout intends, with the caption in the frame line and the label readable.

Right now CreatePage1 builds GroupBox1 at a fixed geometry of 16, 240, 169, 113 and places "Dateiname:" at 8, 16 inside it. The children use absolute positions that were probably worked out for a classic look, where the caption sits inside the frame line. The current default style draws the caption above the frame and moves the frame down, so the frame runs through that label. I could move every child of the box down instead, but that means changing fixed coordinates for the label, Edit19 and the radio group, and it might not fit in the 113-pixel height. A smaller change is to give only this group box the "Windows" style from QStyleFactory.

I'll parent the style to GroupBox1 so it is freed together with the box. I'll guard against create returning null, which can happen if the Windows style isn't available, and in that case keep the default. setStyle on a widget does not pass down to its children, so the edit and radio buttons keep the app's look, and the comment should say so. For testing, I want to check that GroupBox1 ends up with the Windows style when that style exists, and that its children still use the application style.